The web page's address understands only part of what a teacher can set on a sheet. Paper can only be A4 or Letter, so "paper=b5" is rejected. The format extras cannot be written or read back: helper boxes, red answers, a class line, a score, problem numbers, fewer problems per page, and answers gathered at the end of the PDF. There is also no way to name one of the school's curriculum steps instead of spelling out op, upper, lower and carry. Teachers need to bookmark and share sheets with all of these settings, and a step should win over any conflicting settings it replaces.

Today the paper entry accepts only "a4" and "letter". The request holds a SheetFormat, but no address entry reads or writes its fields. The test that round-trips every setting varies paper between A4 and Letter only, and the entries test uses "paper=b5" as its example of a rejected value. Both of those have to change once B5 and B4 exist. JIS B5 and B4 become real choices, so "a3" takes over as the unknown paper in that test case.

For paper, I map the index in PaperChoice directly to a key table, so the round-trip test can build a paper with PaperChoice(i % 4) and cover all four choices. A4 stays the unwritten default, and every other paper is written as "paper=" plus its key. The input is lowered first, so "B5" parses.

The format switches all behave like the existing switches: on only when written, "" or "1" turns one on, "0" turns it off, and anything else such as "score=yes" or "helper-boxes=2" is rejected. Per-page is different. It accepts only the SmallerPages values or "0", where "0" means back to the screen's rows. The page's controls write it that way even though kolvara-sheet has no such option. Values like 7, 20 or an empty value are rejected. The round-trip test should set per-page to 0 or to one of SmallerPages[i % 3], together with answersLast and each format flag, on varied moduli, though per-page and the class line still move with paper, since all three follow i % 4.

The step entry is the subtle one. A step stands for op, upper, lower and carry, so it has to win regardless of where it stands in the address. Otherwise "op=sub&step=add-1-carry" and "step=add-1-carry&op=sub" would give different sheets. I don't want those losing entries counted as rejected, because they were understood. They get their own list, setAside, in ParsedAddress, holding each entry as written. Because a step is written back as the settings it stands for, nothing new appears in the settings address. The page recovers which step is meant by matching the settings, which stateJson now does. An unknown step such as "step=bogus" is an ordinary rejection, and an earlier valid step still holds.

Other places move with this. kv_open returns both the rejected and the setAside lists in the state. The static JSON lists the steps and the per-page choices. Session::open has to hand back the whole parsed address so that setAside reaches the page.

The tests should pin down several things. B5 written in capitals reads back as "paper=b5" in the fixed key order. Every switch written along with per-page=6 reads back in that order. Turning switches and per-page off again leaves only the paper. A run of invalid values is each rejected in order. "op=sub&step=ADD-1-carry&carry=nnn&seed=4" yields the step's settings, counts as having a seed, and sets aside exactly "op=sub" and "carry=nnn". A valid step followed by a bogus one keeps the valid step and rejects only the bogus one. Giving AddressCase a default empty setAside keeps the older cases unchanged.